The exam window's minimum size is off. It subtracts a fixed 570 twips for the non-client chrome but doesn't allow for the actual menu bar height. Windows now size to the layout's control area plus menu bar, and the clamp should match, so controls don't get clipped.

Today frmExam::formResize clamps the window to twips::toPx(12255) minus toPx(120) in width, and toPx(8760) minus toPx(570) in height. That treats the layout's outer size as if the client height were 8760 less 570, so the menu bar is not counted separately. Form::applyFormSize is changing in the same way. It will take the layout size as the control area and add the real menu bar height. So the exam window's floor has to follow that. The control area is 12255−120 by 8760−690, which is 12135 by 8070 once the borders (120) and the title plus menu bars (690) are taken off. I then add the menu widget's sizeHint height.

I convert the twips difference in one call rather than subtracting two pixel values, so the two roundings don't compound. When there is no menuWidget, the added height is zero. The maximized, full-screen and minimized cases still skip the clamp. A test should show that the non-minimized, non-maximized window can't be made smaller than the control area plus the menu bar.